The test driver that controls the editor over a text protocol can post input and wait for a control to show some text. It has no way to tell how long the editor took to respond, so the speed of keys, clicks or commands cannot be measured or checked for slowdowns. I want the driver to give a timestamp on request. I also want wait-text to notice the change promptly, so that two timestamps taken around a posted input and its wait-text show the editor's real response time to within about a millisecond.

Today the command handler answers start, wait, wait-text and the other query commands, but nothing reports the time. The wait-text loop reads the control's text and, until it matches or the deadline passes, sleeps for kPoll between reads. A script can only learn that the input took effect at some point before the answer came back. If kPoll is coarse, the answer can arrive up to one poll interval after the change, so any timing built on it is off by that much.

I'll add a "clock" command that replies "clock MICROSECONDS" read from std::chrono::steady_clock. A steady clock suits this because wall-clock time can jump, and only differences between readings matter. Microseconds give enough resolution and fit in an integer that std::to_string can format. I'll tighten the wait-text loop to sleep one millisecond instead of kPoll. I'm not changing kPoll itself, since other waits probably use it and don't need the finer step. The faster loop only costs a few more window-text reads while a wait is open, and the 20-second deadline and the replies for found and missing controls stay as they are. Once nothing in wait-text uses kPoll, I should check whether it is still used anywhere.

The header comment has to list the new command and explain that wait-text polls every millisecond, so "clock" before and after a wait times the input. A test should check that "clock" returns a number that never decreases between calls. It should also check that a clock, a posted input, a wait-text, then another clock gives a small positive gap, and that wait-text still answers the same way as before.